Tests can already relaunch the test executable itself in the shared home folder. What they cannot do is launch some other program, or the application, as if it were running in a home folder of their choice, and then check its exit code and what it printed. The home, data, config and cache folders should all point into that folder, and the program should draw offscreen. A run that hangs must not block the suite forever. It should be stopped and reported as not having exited on its own.

Right now the support code offers runInNewProcess, which reruns this test executable with a gtest filter and returns its exit code, or -1 on abnormal exit. There is no general way to start an arbitrary program in a chosen home. So I want two pieces. The first builds the environment for a home: it starts from the system environment, sets HOME and the XDG data, config and cache folders under it, sets QT_QPA_PLATFORM to offscreen and sets QUORLIN_TEST_KEEP_HOME. It also caps OMP_THREAD_LIMIT at 1, because the engine's threads only slow it down on a machine busy with other tests. The second runs a program in that environment. Callers can pass extra variables, which are laid over the home environment key by key so they win. Stdout and stderr are merged so a test can read everything the program printed.

Edge cases come next. I wait at most 300000 ms, which is five minutes. If the process is still running after that, I read its output, kill it and reap it, and the exit code stays -1. A crash also leaves -1, and only a normal exit records the exit code. I read the output before killing so partial output survives. The result struct and the declarations belong in the header next to runInNewProcess. A test should pin down that a program sees the given home and that an extra variable overrides a default.